The Domains mode in the root view still shows only a "Domains / 域名" placeholder, while Flow and Ports show real views. Users switching to Domains should see the domains the monitor has observed: hosts, sites, apps and traffic. This completes the network modes.

Right now `RootView::content` turns `Mode::domains` into a `StandIn("Domains", "域名", parent)`, the same placeholder that Field still uses. Flow and Ports already build real widgets from `monitor_`. A domains model now exists next to them. It groups `DomainRecord`s into `Site`s and sorts them by recent, traffic or newest. So the missing piece is a view over that model, and this switch has to create it. I'll include `network/domains_view.h` with the other network headers and return `new DomainsView(monitor_, parent)`, matching how `PortsView` is built. Field stays a StandIn.

The view is created per mode switch and can sit hidden, so hidden widgets must not keep animating. PortsList gets the same care: when it is not visible, its copy looks snap to their targets instead of subscribing to the frame clock. A test should check that switching to Domains yields a `DomainsView` rather than a StandIn, and that the other modes still map as before.